On the level-select list, a click on the tutorial entry followed in the same frame by a click on a song row starts that song as the tutorial. The song clicked last should win and start as a normal song. A Return pressed later on the tutorial entry must still start the tutorial.

Today a click on the tutorial entry sets tutorialPlay in the level-select event handler. A later click on a song row in the same frame sets the mode, but nothing clears tutorialPlay, so that song starts flagged as a tutorial. A key that cancels a tutorial start already forgets the tutorial, and I want a song click to do the same. In levelSelectEvent, when the clicked result r is a song row (0 to 3), I clear g.tutorialPlay next to the existing branches for mode 1 and the error sound. That follows the last-click-wins rule without adding any new state. On another screen I also reset ui.highlighted when entering LevelSelect, and I make the sound prefetch follow the highlight instead of the hover, since keys can move it too.

In the song-list test I add a tutorial click followed by a click on the bottom row at 1376. The test should then expect startPending, mode 0 and tutorialPlay false. Because the mouse has since moved, I set hovered back to 8 before the closing Return check, so that the check still starts the tutorial. I also rename the test to cover song clicks.